When a piercing weapon is armed with Double Strike ready, the feat code is set to bare 1 or 2, chosen by whether the weapon is a spear. Every other feat uses a named value. Give the two Double Strike values proper names so that readers and other code can tell them apart. Armed behaviour should not change.

Today `Arm_Feat` sets `code` for a piercing weapon with `EFLAG_DSTRIKE_READY` to 2 when the description contains "Spear" and to 1 otherwise. The other feats use named constants such as `FEAT_GREAT_CLEAVE`. The header comment on those constants says the feats are the negative values of `TEntity::SkillFeat` and that a double strike counts its strikes with 1 and 2. That reads as if 1 and 2 were a strike counter. In fact they pick the kind of Double Strike: the spear's second thrust comes later. The numbers carry meaning that nothing names.

I am adding `FEAT_DOUBLE_STRIKE = 1` and `FEAT_SPEAR_DOUBLE_STRIKE = 2` beside the negative feats. I am also rewording the comment: `SkillFeat` takes these values, 0 means none, and the two positive values are the Double Strike variants. I keep the numbers the same so that any code comparing `SkillFeat` against 1 or 2 still works. Those readers still need a look and should probably switch to the names. A test should pin down that a ready spear arms 2 and that another piercing weapon arms 1.